A test file that another process is still writing can currently be taken for a leftover from an earlier run. The file the disk test creates without caching should be locked for as long as it is open. Then another process that finds it sees a test in progress, not something to delete. Separately, every test that expects a failure before calibration has to set a one-hour calibration by hand so that a wrong ordering would hang. That guard is easy to forget and should come with the test harness by default.

`UnbufferedFile::CreateNew` makes the file and marks it for removal on a signal. Its test checks that it bypasses the cache, refuses misaligned writes and deletes once. It does not check what another process sees while the file is open. Leftover handling goes through `UnbufferedFile::ClearLeftover`, which returns a `LeftoverFile` result, and the existing leftover test already has a locked case that must be left alone. Whether a file made by `CreateNew` counts as locked is probably not guaranteed today. If it is not, a second instance could clear the file out from under a running test.

I want `CreateNew` to take the same kind of lock that the leftover check looks for, and to hold it until the file is closed or deleted. Adding this to `CreateNew` works better than relying only on `FolderLock`. The folder lock covers only processes that take it. A lock on the file itself also holds for anything that inspects the file directly, such as the leftover path. The lock needs to be one that `ClearLeftover` detects from another process, and it needs to go away with the descriptor, so that a crashed run still leaves a file that can be cleared. I still need to check that the lock kind matches the one used in the locked leftover case. I also need to check that deleting and closing release it in the right order.

The test should pin this down right after creation. While the file is open, `ClearLeftover` on the same path, with a second argument of 0, must report `LeftoverFile::InUse`. That must hold even though the same process owns the file, which matters if the lock is per process rather than per descriptor. If the lock kind ignores a second descriptor in the same process, this check would pass or fail for the wrong reason, so I have to pick the lock with that in mind.

For the calibration guard, the failure-before-calibration tests all set `environment.calibration = 1h` on each `DiskRun`. Those tests cover a folder that cannot take the file, having no passes, no permission, no space, a second test in the same folder (both the up-front case and the one nested in a clock tick), and a kept leftover. The long calibration is what makes a wrong ordering show up: it would hang instead of passing quietly. The `DiskRun` fixture probably needs to default to that long calibration, with tests that really calibrate setting a short one. Once that default exists, the per-test assignments are redundant and can go. I need to check every test that expects calibration to finish, because each of them now has to opt into a short value.

The remaining assertions stay as they are: a result of -1, the expected messages, and `*meterStarts` at 0. These still show that nothing started metering. With the default in place, any future test that hits calibration by mistake hangs loudly instead of depending on someone remembering the override.